With the consistent PLS parameter on, the factor structure (cross-loadings) table still shows the plain composite loadings and correlations. These do not match the consistent loadings on the loadings page or the corrected construct correlations. The table should use the consistent figures whenever the parameter is set.

Right now MainWindow::correlationTable gives TableCommands a single correlation correction built by ConsistentCorrection. factorStructure builds a bare TableCommands and so gets no correction at all. Under consistent PLS this leaves an indicator's own loading as the composite loading. Its correlations with other constructs also keep the attenuation from each construct's rho_A, so the table disagrees with the loadings page. The correction code is moving to one ConsistentCorrections object that carries a correlation correction and a cross-loadings correction, and TableCommands takes it through setCorrections. In this window, correlationTable switches to that setter. factorStructure builds its commands the same way and sets the same corrections.

I could have added a second setter just for cross-loadings, but one bundle lets both corrections share one assessment instead of assessing twice. Without the parameter the corrections do nothing, so the plain table stays the composite one. The CSV writer beside the model switches to the new setter too. A test should check three things under the parameter. Each indicator's own entry should equal its consistent loading. Weight-summed cross entries over a block should give the corrected construct correlation times the square root of that block's rho_A. With the parameter off, the table should keep the composite values.